The prebuilt images baked into the program store every pixel as four bytes, so the generated source, and what the browser downloads and unpacks before the program can start, is larger than it needs to be. Many of these images use few distinct colours or are fully opaque. They should be stored in as few bytes as still reproduce every pixel exactly. The startup code and the test that checks each prebuilt image against the decoded picture should keep getting identical images.

Right now the prebuild tool converts each image that is not already in a 32-bit format with rows exactly width * 4 bytes into such a format. It dumps constBits() as a byte array and writes a table row that holds the control, the picture's offset and length, the width and height, the format and the pixel pointer. At runtime, FormPictures::prebuiltImage wraps those static bytes in a QImage with a stride of width * 4. Every image therefore costs four bytes a pixel, whatever it contains.

I want the tool to ask the toolkit for the smallest exact packing. Images with at most 256 distinct values can be indexed, using one byte a pixel plus a table of colours. Opaque images can drop alpha and use three bytes. Everything else stays whole. I'm putting the packing and unpacking next to each other in the toolkit, as packed and unpacked, rather than in the tool. Both sides must agree byte for byte, and the test can then exercise them together. The tool's part is to emit the bytes, to emit a uint32_t colours array only when an Indexed image has colours (otherwise nullptr), which needs cstdint in the generated source, and to name the Packing enumerator in each table row. The runtime lookup and the existing test both switch to unpacked. Whole images are still wrapped without copying, and the other packings are unpacked into a new image.

The boundaries are what a test should pin down. With 256 colours, one of them transparent, the image must still index. With 257 opaque colours it must fall to Opaque. With 257 colours and one transparent it must stay Whole. In each case unpacking must reproduce the original pixels exactly.